Running --match calls the plugin once for every matching saying. Each time, it writes the line to a scratch file and has the plugin show it, so many matches make for a slow run. The output should stay as the plugin would lay out each saying, with the user's switches judged in the plugin's own words. The plugin should be called only once per run, not once per match.

Right now RunMatch opens a ScratchFile and builds a program text from the user's switches, with a line-number switch of 0 and the scratch name. For each match it writes the saying as UTF-16LE with a BOM, calls vatix, and then writes "%". That is one plugin call per saying. Instead, I call the plugin once on a fixed ASCII probe line. That lets it judge the switches and error out in its own words. It also tells me what prefix it writes ahead of a saying. After that I lay out each saying here with LaidOutLine and the layout that SplitMatchArguments now reads from the switches.

In the header I declare ShowProbe, which returns std::optional<ExitStatus>. It has a value when matching should stop: the plugin refused the switches, or what it showed is not the probe line. It fills in before on success. That is why I need <optional>. A byte-order mark at the start of before must be written once, not once per saying. Tests should pin down that the probe output matches the per-call output for width, tab size and quote switches. They should also check that a rejected switch leaves no match output.